The paper tests plant their own answer keys by typing into the hidden answer-key labels. The answer key now lives in the training session's paper, and those labels only show it. So what the tests plant no longer decides how answers are marked, and it may be overwritten the next time the paper changes. The digits-and-numeric-reading test and the save-never-shows-the-expected-answers test need to set keys on the paper itself. Then marking and saving really run against the planted values, and the tests check what they claim to check.

Today the paper fixture changes a key by calling app().answerKey(i)->setText(...). After the session refactor, App listens to TrainingSession::paperChanged and copies session_->paper().key(i) into each answer-key label. The label is a mirror. Marking and saving probably read the session's paper, so a value written to the label has no effect there. It may also vanish when the paper next changes, and the key() helper could then report a value the marker never used. The boxes already send what the learner types into the session through setPaperAnswer, so the tests should plant keys on the same side.

I'll add a small fixture helper, setKey(i, key), that calls app().session().paper().setRow(i, question(i), key). It passes back the row's current question so only the key changes. I'll also include the session header. The puzzle tests take the same route through the session's puzzles, so both fixtures will agree. I'd rather not add a key-only setter to the paper just for tests, since setRow already exists. It is worth confirming that setRow emits paperChanged. If it does, the label mirrors the new key and key() and keyValue() read back what the marker uses; if it doesn't, the helper's readbacks need a second look.

The tests themselves stay as they are, apart from where the keys go. The numeric-reading test still covers several cases: "007" against key "7" marked right, " 45 apples" against "45" read numerically, and a text starting with "x" reading as 0 and not matching. The save test plants keys 987650 + i on all 20 rows. It still expects exactly two files, neither containing those keys, and that now means something because the keys really sit in the paper being saved.